The Qt adapter pieces, the device-change relay and the Qt pump, currently live under the ui/app headers and the nobrix::ui::app namespace. That mixes Qt glue with application logic. They should sit in their own adapters area, and the adapter tests should follow them.

This test file exercises the device-change relay and the Qt pump. It includes them from ui/app/device_change_relay.h and ui/app/qt_pump.h and sits in nobrix::ui::app::testing. The test names, such as WindowPumpedRunnerWaitsForTheWorkerEvenWhenTheApplicationIs…, are about Qt event-loop glue, not app behaviour. Keeping those headers under app blurs the boundary. Code that wants only the adapters ends up tied to the app layer.

I am moving the headers to ui/adapters and dropping the app level from the test namespace, so it becomes nobrix::ui::testing. I considered a nobrix::ui::adapters::testing namespace, but the other UI test helpers probably share the shorter one. The window_rig.h include from tests/ui_app stays put. The test bodies should not need edits, but I still need to check that unqualified names still resolve once the enclosing namespace changes. Elsewhere, the build files, other includes and the relay and pump sources need the same rename. The existing tests should pass unchanged, which confirms the move keeps behaviour the same.